The devices page rebuilds its list on every periodic refresh, roughly every five seconds. Each row's delegate is recreated, so a row that has keyboard focus or an open menu loses it, even when nothing about that device changed. The menu-bar device list already avoids this: rows stay put while their device stays, and only changed roles are reported. The devices page should behave the same way. A refresh should update rows in place, add or drop only the devices that came or went, and leave untouched rows, their focus and their menus alone.

HostMenuDeviceList owns its rows in m_rows, implements rowCount itself, and has a hand-written setRows. That method first removes, from the end, every row whose id is missing from the new list. It then walks the new list in order. A missing id is inserted at that position. An id found further along is moved up with beginMoveRows/endMoveRows. When name or state differ, the row is overwritten and dataChanged is emitted with just the affected roles. This is the behaviour the devices page needs, but it sits inside one concrete model with a fixed Row type.

I don't want a second copy of that diffing logic. The menu model will become a KeyedListModel<HostMenuDeviceRow, QString>. The row struct moves to namespace scope as HostMenuDeviceRow and Row stays as an alias, so existing callers keep compiling. The model only supplies keyOf (the id) plus data and roleNames. setRows becomes a thin call to replaceRows, and rows() comes from the base. The per-role change lists (NameRole, DisplayRole and HelpRole for a rename, the state roles plus HelpRole for a state change) cannot live in a generic base. The base probably compares whole rows with operator== and reports a broad change, so I need to check what replaceRows emits. A new DeviceRowsModel over DeviceListRow then reuses the same machinery, with a count property fed from rowsInserted and rowsRemoved.

The devices page's rows() now returns that model, so the existing test that asked for size() should ask for rowCount() instead. A new view test needs to pin down the point of the change. Give row A's menu button keyboard focus, then refresh with Ctrl+R after renaming device b. Row b should show the new name, while row A's delegate and the menu button survive the refresh and the button keeps active focus, with no QML warnings. Edge cases worth checking are reordering, removal of the last row, and ids that must be unique.